When I pick a type in the "Ouvrir" chooser and then cancel the file dialog, the open document is cleared and the workspace is listed again for the chosen type. Cancelling should leave the document, the type selector and the listing exactly as they were.

Today Read_Data_Ouvrir calls settleUnsavedChanges first and closes the chooser dialog. It then sets fileTypeCombo to the chooser's index before it opens QFileDialog. On cancel it puts the previous index back. But changing the selector probably does more than change a label. The updated test expects a cancel to keep the open WD month at 46 columns and 3 rows, with the files-found label unchanged, and the old code does not do that. Turning the selector there and back likely clears the document and lists the workspace again.

So I'll keep the chosen index in a local variable and apply it to fileTypeCombo only after the user picks a path, just before Read_Data. That also removes the need to restore anything on cancel. The chooser closes first, then unsaved changes are settled. The test should load a month, cancel, and check the size, the selector text and the listing. It should then choose a file and check the new type and content.